Today, when the Files view's folder changes, the view cannot tell which entry changed, so every change means reading the whole folder again. That is slow with tens of thousands of pictures. The view should look only at the files that changed and stay in step with what the search lists.

TChangeNotifier::Read turns each inotify_event into a TChange and sets Folder, Overflow and Ends from the mask. It drops the event's name, though the kernel gives it for changes inside a watched folder. A caller that wants to look at single files needs that name, so TChange gets a Name field and Read fills it in. I keep it as raw bytes in a QByteArray, spelled as the file system spells it, and do not decode it. Names that are not valid text, like the Latin-1 "été.jpg" the test writes, then still reach the caller, which can map them back through NativeNames.

The kernel pads name to len with NULs, so I take strnlen(e->name, e->len) and leave the padding out. I fill Name only when len > 0. When the change is to the watched folder itself, len is 0 and Name stays empty. This needs <cstring>. The test should make, rename, delete and rewrite single files, including one with a non-text name, and check that the view matches a fresh search without a whole listing.